The gas vehicle editor's messages leave users guessing. When a number is refused, the message does not say which range or format is allowed. The maintenance field is called "Mehrkosten Wartung" in messages, which does not match the name used for that field elsewhere. Deleting a gas vehicle only asks "Möchten Sie wirklich löschen ?", without warning that petrol and diesel models linked to it lose that link. Refusal messages should state the field's allowed range, quote the rejected entry, and use the field's shared name. The delete question should list the comparison models that lose their gas vehicle. The editor tests must agree.

Today the gas editor names its fields through `labelOf`. It hard-codes "Mehrkosten Wartung" for `maintenance_extra_eur` and hands every other field to `VehicleEditorScreen::labelOf`. That base version is another list of literal names like "Hersteller" and "Fahrzeugtyp". The refusal messages are generic sentences with no limits in them. One says "Das Feld „Preis“ enthält keine Zahl…"; another says it "muss eine ganze Zahl sein". The user learns that an entry is wrong, but not what would be right. Other parts of the project report fields under bare names, for example „Diesel“ for both a fuel price and a diesel consumption, so the wording drifts between screens.

The cause is that field names and limits live in the screens rather than in one place. I want the editor to ask the catalogue's rulebook for each field's rule through `catalogue::field_rule(file(), field, conversion)`. The same rule then supplies the name and the range the message quotes. Each editor only has to say which file it edits and which box holds which field. That is why the gas screen gains `file()` returning `kGasFile` and a `boxOf` override for the maintenance box. Patching the literal strings in `labelOf` would be the obvious shortcut, but it leaves the ranges unstated and the names free to drift again.

The field name can depend on whether the manufacturer is the conversion marker. So `nameOf` checks the manufacturer box on every call instead of caching a name. The expected texts now follow a fixed layout: a request that states the range, a blank line, the rejected entry in quotes with the reason, a blank line, and "Es wurde nichts gespeichert." For the price the range is a whole number from 0 to 2.000.000 €. A price with cents gets its own "hat Nachkommastellen" wording. Maintenance runs from -9.999,99 to 9.999,99 € with a decimal comma. The separator case must now expect „Wartungsmehrkosten“.

For deletion, `deleteQuestion` walks the catalogue modes that have a comparison. In each comparison file it finds the lines that refer to the selected gas vehicle. It then appends "Benzin: …, Diesel: …" followed by "verliert" for one entry or "verlieren" for several. With no references the plain question stays as it is. The delete test should pin down the full text for the Touran pair: two entries, so the plural verb.

A new vehicle probably has to carry both maker and model before it can be stored. Setting `Text1` alone is then not enough in the tests. A small helper in the test file, `nameNewVehicle`, fills both boxes. The tests that store or refuse on a new vehicle call it, so the refusal they check is about the field under test and not about a missing model. In the invalid-character test the helper runs before the entry is set, so the `Text2` row still overrides the model with its own text. In the failed-rename test only the new-vehicle branch needs naming now. The existing vehicle at position 2 already has its names, and setting `Text1` there would be a change nobody asked for. The comparison editor test needs the same model filling for its new case.

The tests should also check that every refusal still leaves the catalogue bytes unchanged. Their wording has to stay word-for-word equal to the messages the rulebook builds.